The FFT benchmark source no longer matches what the project's formatter produces. Its short lambdas passed to transformsMsPerSecond sit on single lines, and the continuation of the final goal-check ternary is one column off from where the formatter wants it. Since other sources are being brought in line with the same style, this file should be too, so that a formatting check or a plain formatter run leaves it untouched and future edits don't carry unrelated whitespace noise. Behaviour and output must not change.

MeasuredPlans::run and OwnPlans::run each pass three lambdas to transformsMsPerSecond, written compactly as a capture list followed by the body on one line. The printf at the end of main chooses between "met" and "NOT met" with a conditional whose second branch is aligned by hand under the first. Running the formatter over the file probably yields something different: the body brace of each lambda goes on its own line under the capture list, and the ": "NOT met"" continuation moves one column to the right. The formatting settings probably changed; other files are being reflowed at the same time, with long conditions joined onto single lines and wrapped parameter lists realigned.

I want the file to equal the formatter's output exactly rather than hand-tune it to something I find nicer. Otherwise the next formatter run undoes it and noise creeps back into unrelated work. I touch nothing but whitespace and line breaks. The lambdas still capture by reference and call the same fftwf_execute_dft_r2c, fftwf_execute_dft_c2r and RealFft forward and inverse functions on the same Arrays members. The goal expression keeps its comparisons against 1.5 times measuredMs, 1.8 ms and 1.5 times meanBlock unchanged.

There is no new logic to test. The check is that the formatter, run on this file, leaves it as it is, and that the benchmark still builds and prints the same lines. It is worth a look at whether the other sources still need the same pass, so that the whole tree formats cleanly at once.